The command line has no way to burn files onto a disc. It can build an ISO, list drives and show disc info, but it cannot write a new session that keeps what is already on the disc. I want a `burn` command with drive selection, a test write, finalizing, a speed setting, skipping the eject, and an optional verify pass. Its failures need distinct exit statuses so scripts can tell what went wrong.

The help text comes from Commands(), a list of name, usage and description entries, and from ExitStatus(). Today ExitStatus() covers 0 for success, 1 when the register or the link fails or refuses, 2 for a usage error and 3 for a file or printer error. A burn has outcomes that do not fit there. One is a disc too small for the files. I give that its own status, 4, so a script can offer a bigger disc instead of treating it as a generic failure. A failed burn or verification reuses 1. A source file that is missing, unreadable or changed reuses 3. I keep all of this in one sentence so the help and the manual page stay consistent.

The burn entry's usage lists --drive N|LINE, --test-write, --finalize, --speed N, --no-eject, --verify and PATH.... Its description has to make the layout clear: a directory goes in as its tree under its own name, and the new session keeps the disc's last session. The installed-package test checks that every option in --help appears in the manual page, so the manual and the bash completion must gain burn and its options. The test should check that "burn" appears as a command heading, that completing "burn --v" gives --verify, and that groff renders the page without warnings.